With a fleet of thousands of gateways, a SIGINT or SIGTERM sent to the collector is not acted on promptly. While the links are being set up, the signal waits until set-up finishes. At start every link is started in one go, so the event loop is blocked until all of them have started. The collector should react to a stop request at once in both phases: it should quit cleanly during set-up, and links that have not started yet should never connect.

Today the Collector constructor builds one CollectorLink for every gateway in a single loop. start(once) then calls link->start(once) on all of them in one pass. The signal handler only writes a byte to a pipe that a QSocketNotifier watches, so nothing reads that byte until the event loop runs again, and for a large fleet that can be a long wait. I'll break both phases into slices of kLinksPerTurn. In the constructor there is no event loop to return to, so I'll add an optional Parts::stopAsked callback. It is checked at each slice boundary, and when it says a stop was asked the constructor sets m_setUpAbandoned and returns early. main can then print a line and exit, since no gateway has been contacted. For that check main needs a sig_atomic_t flag that the handler sets. Starting is different because it runs inside the loop, so startNextLinks re-queues itself with a zero-delay single-shot timer. In stop(), setting m_nextToStart to m_links.size() makes sure no queued slice starts a link afterwards. The links that never started are still told to stop, and they should end up Stopped without connecting.

The test should pin down both halves. With 1000 gateways and a stopAsked that turns true on its third call, exactly two slices of links exist. A normal collector starts exactly kLinksPerTurn links on its first turn. A stop right after that finishes the collector, emits finished, and leaves every link Stopped.